Storing into a ROM or PNG cartridge is checked against the cartridge's limits, but that check looks at every RAM file slot there is, not just the ones inside the cartridge. A small cartridge that sits beside a full one pays for its neighbour's thousands of records on every store, and none of that work is charged to the storing process's CPU budget. The check should cost what the cartridge itself holds, and that cost should be charged. Cartridges nested inside a PNG cartridge need the same care. Tests should pin this down, along with the exact largest payload a ROM accepts.

Today `rom_refusal` hands its visitor to `walk_entries`, which loops `i` from 0 to `num_pfiles`. For each slot it checks whether the file is a RAM file whose origin lies below the folder. So one `put` into a nearly empty cartridge scans every slot in the filesystem. With a cartridge full to `ROM_MAX_ENTRIES` mounted nearby, that is a lot of work per store, and `rom_refusal` spends nothing from the CPU budget for it. The cost is both misplaced and uncharged.

The pfile table is sorted by name, so the names below a folder form one contiguous run. It starts at "folder/" and ends just before "folder0", because '0' is the character after '/'. I'll add `pfile_slots_below` to find those two bounds with `slot_for`, settling the batch first, and make `walk_entries` loop only over that range. It also reports the number of slots it looked at, and `rom_refusal` charges half of that through `spend_cpu`. I prefer this to keeping a per-cartridge entry count. A count would have to stay in step with every create, delete and rename. The range comes from the sorted table the code already keeps, and the per-slot `below` test stays as a guard.

The test needs the charge to be measurable. After the full cartridge `/r.kvd.rom` is built, I make an empty `/s.kvd.rom` beside it. A Lua function stores twice, and I zero `cpu_budget.cycles` before each run. Two stores at half a slot each come to roughly one unit per record, so storing into `/r.kvd.rom/f5` must cost more than `ROM_MAX_ENTRIES`. Storing into `/s.kvd.rom/notes.txt` must cost under 4096. The second bound fails if the walk still crosses the neighbour's slots.

While I'm in this area I also want the payload limit tested at its exact edge. A process cannot hold 64 MiB, so I write four files of `(16 << 20) - 64` bytes directly with `pfopen` and `ballocate`. Each file costs 10 bytes of framing: its name, its end, and a 5-byte length. A final file "last" costs 6: its name, its end, and a 1-byte length, since it is under 255 bytes. The room left is `ROM_MAX_PAYLOAD` minus those. One byte more than that must be refused with "a ROM cartridge unpacks to at most 64 MiB". Exactly that much must be accepted. After that, even an empty file must be refused, because its framing alone overflows. Once the cartridge is saved and remounted, the sizes must come back intact.

Nesting is the third case. A `.kvd` inside a PNG cartridge is stored in the outer cartridge when it is flushed. That write probably goes through RAM paths and never reaches the path-based `cart_change_limit`. I'll split out `cart_ram_change_limit`, which takes the resolved RAM path and does not log, so the flush path can ask the outer cartridge whether the inner one's image fits. The test puts 300 KiB of noise into `/p.kvd.png/sub.kvd` and a small file into the outer cartridge. It then expects `flush_dirty_mounts_at_exit` to report a failure. A further store into the inner cartridge must be refused. After both are unmounted, the outer file "kept" must still read back.

These tests need `base/cpu_budget.h` for the cycle counter. The outer-cartridge test relies on the outer save succeeding even though the inner one failed. That is the behaviour worth pinning: a failed inner cartridge must not poison its holder.